The Shift-JIS lead-byte range check is written out separately in at least three places: the UI's damaged-text decoder, the search-conditions parser, and the origin-name prefix truncation. Each copy carries its own byte ranges and name. They should all rely on one shared definition so the copies cannot drift apart.

In this file an anonymous-namespace helper, isLead, treats a byte as a Shift-JIS lead when it falls in 0x81–0x9F or 0xE0–0xFC. decodeDamaged uses it to decide whether to look for a trail byte or to emit the replacement character for a lone lead. The same ranges are copied into the search-conditions code as isSjisLeadByte and into the origin-name table as isSjisLead. A range fix in one copy would quietly leave the others wrong. I'll move the predicate into a shared platform header, platform/ShiftJis.h, named isSjisLeadByte, and have every caller include it.

isTrail stays local for now because this file is its only user. The shared function must keep exactly these ranges so behaviour does not change. The anonymous-namespace copy named isSjisLeadByte has to go, or unqualified calls become ambiguous inside kavelo. A test should pin the boundary bytes: 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC and 0xFD. It should also check that decodeDamaged still replaces a cut lead byte at the end of input.